Several alert tests collect the subjects of the mails the recorder captured by writing out the same little loop each time. Another test file keeps its own private helper for the same job. The tests should read the mail subjects through one shared way so that the tests are shorter and cannot drift apart. What each test asserts must stay the same.

In this file, TwoHeartbeatsThenSilentAgainAreNoReturn, OneAlarmThenSilenceUntilStable and ASlavesMaster each declare a vector, walk t.rec->mails() and push back every subject before they assert on it. The mutes tests have a file-local `subjects(const Recorder&)` that does exactly this. The manager is also folding its offline and flapping alarm paths into one shared dispatcher routine, and these flapping tests exercise that behaviour, so this is a good time to tidy how they read mails. I am putting a `mailSubjects` free function next to Recorder in the shared test support, with a comment saying it returns subjects in recording order. The local copy in the mutes tests goes away and its callers switch to the new name. I am not adding a method on Recorder, because a free function keeps the Recorder class unchanged.

Each call site here becomes a const vector initialised from `mailSubjects(*t.rec)`. The assertions stay as they are: ElementsAre with the two exact subjects, Contains on the "flattert" subject, and the size of 2 plus EndsWith(" flattert") on the second entry. Order matters for ElementsAre and for subjects[1], and the helper keeps the order of mails(). The calls still come after Stop and WaitAlertsIdle, so nothing about timing changes. Any other test files that build subjects the same way probably need a look for the same swap.